The Windows display paints every cell in the one text colour on the window colour, and draws the selection as a second inverted pass. The screen now keeps a colour, bold and underline for each cell, and it can hold characters beyond the byte range. None of that shows on GDI, so coloured or emphasised output looks plain and wide characters come out wrong. The GTK view is being brought up to the same level. The page sizes are also fixed at 81 by 129 cells when they should follow the grid's real size.

Today PaintDISPLAY selects the display font, sets GrgbFGColor on the system window colour, and calls TextOutA once for each row over p.count bytes of copy.cells. For the selected cells it swaps the two colours and calls TextOutA again. There is one colour for the whole grid and the text goes through the ANSI path only. ResetDISPLAYScreen also sets GxSize, GySize and GyVisible from the fixed 81, 129 and 34. Once the grid's size comes from the screen model, those numbers are wrong. I will call SetDISPLAYPageSizes(34) there instead, which works from M.cols() and M.rows(). The GTK view and the test state reset need the same call.

The paint has to walk each row in runs of cells that look alike. DISPLAYLookRun gives the length of a run and DISPLAYCellLook gives its foreground, background, bold and underline, both worked out against the default text and paper. I think the selection's inversion belongs inside that look, so the separate inverted pass can go. I still need to check that DISPLAYCellLook really takes the selection into account, or selected text stops showing. The cells hold colours as 0xRRGGBB and GDI wants 0x00BBGGRR, so I need converters in both directions. GrgbFGColor and the system colour go into the cell format, and each look's colours come back out for SetTextColor and SetBkColor.

For each run I use ExtTextOut with ETO_OPAQUE and a rectangle exactly n cells wide and cellHeight tall. That way the run's background fills the whole cell and not just the glyph box. I pass an advance array of GxChar for every character. A bold face made by raising lfWeight can be wider, and with this array it still stays in its cells. The bold font is made lazily from GlfDISPLAYFont the first time it is needed. If there is no display font yet, no bold face is made and the run draws in the normal face. DeleteDISPLAYFont has to free the bold font too, or a font change would leak it and keep the old face. After each bold run I select the previous font back.

A run that contains any character above 0xFF goes through ExtTextOutW. Byte cells in that run still map through gDrawnChars, so they look the same as on the ANSI path. Characters up to 0xFFFF go through as they are. Anything beyond that cannot fit in one WCHAR per cell, so it draws as '?' and keeps the columns aligned. Runs of bytes only stay on ExtTextOutA with copy.cells.

Underline is a filled line in the run's foreground colour, from cellHeight − 2 to cellHeight − 1 and n cells wide. I draw it myself and do not use an underlined font, so it sits in the same place in every face. The brush for it is made and deleted each time. The static advance and wide buffers are kScreenCols long, which should be safe as long as p.count never goes past the grid's columns.

GDI painting cannot run headless, so tests should pin down the parts the views share. SetDISPLAYPageSizes should give (cols + 1) × GxChar and (rows + 1) × GyChar. DISPLAYLookRun should end a run at every change of colour, bold, underline or selection. Selected cells should come out with the colours swapped. The cell readers in the test state now go through gScreenModel.charAt, and GridCell should return the character at a given row and column.